Contacts can only reach the customer list from issued documents. If a user wants to add someone from their address book before issuing anything, there is no quick path for it. Dragging a contact card, either as vCard data or as a .vcf/.vcard file from the file manager, onto the customer list should add those people as customers. Afterwards the new customers should be the selection and scrolled into view, so the user can see what arrived. Cards that cannot be read should be reported. Drops of anything other than contact cards should be refused.

Right now the customer list controller sets up a table view with a multiline cell delegate, an accessible name, a scope bar and a filter proxy. Nothing on it accepts drops, so a dragged contact card is simply refused. The empty-state text even tells users that customers come from issued documents. To add importing, the view has to accept drags and hand the data over to whoever creates the customers. That parsing and creation is model work, and it probably belongs to the app window controller, which already wires up this list's signals.

I keep the view's part small. The viewport gets setAcceptDrops(true) and the controller installs itself as an event filter on it. I could subclass the table view and override the drag handlers, but tableView() comes from MainViewController and I would rather not change how the base class builds its view. An event filter lets me handle DragEnter, DragMove and Drop and pass every other event on to MainViewController::eventFilter. Any other watched object also goes straight to the base, so the base class's own filtering stays intact.

For accepting a drag I look for two things. One is vCard data, under text/vcard, text/x-vcard or text/directory. The other is local file URLs ending in .vcf or .vcard, compared case-insensitively. On DragEnter and DragMove I either accept with a CopyAction or ignore, and I return true in both cases. That stops the table's own drag handling from treating the drop as an internal move. On Drop I take the data for only the first matching MIME type, because one drag usually offers the same card in several of those formats and reading all of them would import duplicates. I collect the file paths separately. If neither data nor files turn up, I return false and let the view deal with it. Otherwise I accept as a copy and emit contactsDropped(texts, files). Non-local URLs give an empty toLocalFile() and are skipped. A drop that carries both data and files passes both on, and sorting out duplicates is left to the importer.

On the other side, ZTAppWindowController connects contactsDropped to importContacts. It also gains a ZTCustomerActions member and a customer action menu. Once it has created the customers, it needs a way to show them. So I add selectCustomers. It maps each customer through m_model->rowOf and m_proxy->mapFromSource, skips any whose index is invalid (likely ones hidden by the filter or the scope bar), and builds a QItemSelection. It applies that with ClearAndSelect over whole rows. Then it makes the first valid index current without changing the selection and scrolls to it. If none of the customers are visible, the selection ends up empty and nothing scrolls, which I think is the honest result.

The header declares the eventFilter override, the signal and selectCustomers. The new includes are QDropEvent, QMimeData, QItemSelection and <algorithm> for std::any_of.

A test should check four things. A drag carrying text/vcard data is accepted as a copy. A drag with plain text, or with a .txt file, is ignored. A drop offering several vCard formats emits exactly one text. File paths are matched regardless of extension case. For selectCustomers, it should select exactly the given visible customers, clear any earlier selection, leave out filtered ones, and make the first one current.